Players run Kestro beside the game, and the main window slips behind the game screen as soon as the game takes focus. Someone watching a race has to keep bringing it forward. The popup menu should offer a switch that keeps the window above all others, plus a choice of how opaque it is drawn, so that it can sit over the game without hiding it. Both choices should take effect immediately, be saved at once like the other switches, and come back on the next start. The window should already be in place when it first appears, with no visible jump.

Today FormCreate only keeps the form inside the work area, and the settings file is read in FormShow through LoadSettings. A stay-on-top flag read there would arrive too late: a window manager picks up the flag when the window first appears, so the window would show and then jump. So in FormCreate, before the first show, I read just the window part of the file with LoadWindowSettings on IniFile::Load(GetIniFileName()) and apply it. FormShow still calls the full LoadSettings, which reads the same keys again, so I apply once more there. To keep the view from being told the same thing twice, a private ApplyStayVisible compares the pair (on top, opacity) against an optional stayApplied_ and calls view_.ApplyStayVisible only when it differs. That means the show redraws only if the file changed in between.

The setters follow SetRestoreTimetable. SetStayOnTop returns early when nothing changes, otherwise it stores the value, applies it and calls SaveSettings. SetOpacity first clamps with ClampOpacity (40..100), then does the same. An out-of-range request like 250 becomes 100, and a request that clamps to the current value saves nothing. In PopupMenuClick, a pmiStayOnTop case flips the switch through SetStayOnTop. The opacity submenu items call SetOpacity from the view side. On load, a hand-edited Opacity of 0 is clamped to 40, so the window never becomes invisible. When a save is refused, it is reported through the existing path once per file, and the window still shows the change.

The test should check several things. Starting from a file with StayOnTop=1 and Opacity=15, FormCreate alone gives "on top 40%". The menu toggle saves (0, 40). Setting the same opacity twice adds no second save. The view's history is exactly on top 40%, behind 40%, behind 60%, on top 60%, on top 100%. When the ini path is a directory, the write error appears exactly once.